When a server answers a SOAP call with "101 Switching Protocols", the client does not say what happened. It reports "Empty reply from server" or waits until the time-out, depending on what the server does next. A file transfer already refuses such an answer and says the server switched to another protocol. The SOAP call should refuse it in the same way and with the same words, whether the 101 comes alone, is followed by foreign bytes, or is held open. Separately, the message about an overlong header line gives the wrong bound at the limit itself.

Right now `HeadLines::Take` recognises a head by its text. A line starting with "HTTP/" whose code begins with '1' marks an interim answer, and a bare CR LF or LF ends the head unless that answer was interim. Only the transfer checks for 101, through its own `SwitchesProtocols` text parser, and the status code is parsed a third time by `StatusOf`. The SOAP exchange feeds its header lines through `HeadLines` too, but nothing there looks for 101. curl then reads whatever follows as the body of this answer, so the call ends up as an empty reply or a stall.

I want the 101 check in `HeadLines`, so that both users get it. I don't want to copy the text parser in again. The library has already parsed the code when it hands over a status line, so I can ask for CURLINFO_RESPONSE_CODE through the easy handle at the first line of each head block. That means `Take` needs the handle. I track where a block starts (`m_headStarts`), reset `m_status` to 0 before the query, and flag that line as the status line. A 101 gets the refusal text that the transfer uses today. Any other code from 100 to 199 makes the next blank line open a new block; any other code makes it end the head. A blank line is any line starting with CR or LF, which a header field never does. With this, `SwitchesProtocols` and `StatusOf` can go. The transfer clears its `headerBlock` on `StatusLine()` and reports `Status()` from the same source. The exchange has to store its easy handle in `Received` before the transfer starts.

The limit message is wrong at the boundary. curl keeps the whole line plus a terminating zero, so a line exactly the bound long, line break included, already fails. I'll change the message to "of … or longer" and update the hostile-case test that expects the old text.

The new test should send a 101 to a SOAP call in three ways: alone followed by a hang-up, followed by a few bytes of another protocol, and held open. Each must end in `ServerFault` with the endpoint prefixed to the exact switched-protocol description, not an empty reply and not a time-out.